Screen reader users get no useful spoken names for the timer and its controls in the German interface. The timer should say whether it is in focus or in a break, the time left, and whether it is paused or stopped. The start, pause, reset and skip-break buttons need spoken labels, and so do the streak and category chips. All of this should read as natural German, with correct singular and plural forms, so the app works for people who cannot see the screen.

The German strings class ends with the pause-related strings (pauseFocus, pausedWhileAway, pressSpaceToResume) and has no assistive-technology strings. The base interface is gaining pure virtuals for them: timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action labels, streakChipName and categoryChipName. So sDe fails to compile until it overrides each one, and the same holds for every other locale. I'm adding the German overrides in the same order as the English ones so the locale files stay easy to compare.

I'm not translating the English sentences word for word. German puts "Noch" in front of the time ("Noch 5 Minuten 3 Sekunden"), while English says "left" at the end. For paused and stopped I put the time first, then ", pausiert" or ", angehalten". That matches what the Dutch file does. Plurals are the main edge case. English only varies minutes and seconds, and its streak string has no plural. German needs Minute/Minuten, Sekunde/Sekunden and Tag/Tage. I use an exact check against 1, so zero takes the plural ("0 Minuten", "0 Sekunden"). That is correct in German, unlike French, which uses the singular for 0 and checks <= 1. A test should check timeLeft(1, 1), timeLeft(0, 0) and timeLeft(2, 30), plus streakChipName for 1 and for more than 1, against the exact German text.